Whitespace classification for the tokenizer character tables is currently worked out separately in two places, each calling `std::isspace` on every byte it fills. The two copies can drift apart, and their platform and locale-dependent behaviour is hard to check. I want one shared place to decide which bytes are spaces. The outcome must be unchanged: for every byte value 0 to 255, a tokenizer treats a character as whitespace exactly when `std::isspace` says it is.

Right now `fillCharClasses` loops over all 256 bytes and sets each entry to `kSpace` or 0 from `std::isspace`. It then ORs in `kQuote` and ordinary bits from the two strings. `fillXmlCharClasses` copies the fixed ASCII half from `kXmlAsciiClasses` and repeats the same `isspace` loop for bytes 128 to 255. I plan to move that rule into one helper in the platform detail layer, `fillSpaceClass`, which takes the table, a starting byte and the class bit, so each filler makes a single call. Locale questions, and probably any caching of the space set, then live in one place. The helper has to assign rather than OR, because `fillCharClasses` depends on a clean base before it ORs in the quote and ordinary bits. The XML path must start at 128 so the copied ASCII half stays intact.

This header no longer needs `<cctype>`. Anything that got it through this header, such as the tokenizer tests, should include it directly. The test should set empty ordinary and quote sets and check every byte from 0 to 255, so that `classify` returns `CC_WHITESPACE` exactly when `std::isspace` is true and `CC_WORD` otherwise. That pins the high bytes too.